Front ends that publish or forward saved data, such as a headless logger or a publisher, cannot learn which records a cycle actually put in the data file. They need the rows exactly as written, numbered and oldest first, and only when the append really succeeded.

Today HistoryFile::AppendRows copies each incoming row and stamps a sequence number into row::sequenceNo, counting from n. It formats each copy into a line, then calls AppendLines. Afterwards the numbered copies are gone. The caller still has only the unnumbered rows it passed in, so MonitorCycle::StoreRows cannot tell a front end what landed on disk. I add an overload that fills a written array. Each numbered copy is moved into it right after its line is formatted. I clear written at the start, so a busy file that cannot be held, or any other early return, leaves it empty. If AppendLines fails, I clear it again, which keeps to the promise that written is empty on failure. The old signature forwards to the new one with a throwaway array, so existing callers keep working.

I keep this inside AppendRows rather than having the caller redo the numbering. The numbers come from the file's own count, and duplicating that logic would let the two drift apart. StoreRows passes written to frontEnd.RecordsSaved only when report.saved is true. Tests should pin down that a successful append yields the rows with the same numbers as the file lines, in the same order. They should also check that a busy file or a write error yields an empty written array.